Some archives were unpacked by a tool that kept a Windows path like "Animations\Raptor.ukx" as one file name inside an Animations/ folder. Installing them gives "Animations/Animations/Raptor.ukx", so the game can't find the file. Such names should install where they were meant to, "Animations/Raptor.ukx". Names where the folder isn't repeated must stay as they are.

Right now vetInstallName splits a name on both '/' and '\\' and keeps every part except '.' and empty ones. So "Animations/animations\Raptor.ukx" comes out as three components, with the folder named twice. The cause is an extractor that made a real folder and then kept the Windows name, backslash and all, as one file inside it. That case only counts when a backslash comes after the last '/'. Dropping every duplicate part anywhere would be too broad: a mod can truly have "Maps/Maps". So I note where the components after the last slash start. Only when a backslash comes after that slash do I look for the longest run of folders just before that point that the parts after it repeat, compared without case. I remove one copy of that run.

The run length is capped so the file name itself is never matched. I try the longest run first so "x/Maps/Sub/Maps\Sub\a.ut2" loses both Maps and Sub. I stop at the first match. Tests should cover the simple single-folder case with different case, a two-folder repeat, and "Maps/Textures\a.utx". In that last one nothing repeats, so it stays "Maps/Textures/a.utx".